Reading gzip files is slower than it needs to be, because decompression goes through zlib's inflater. The reader should decompress noticeably faster while keeping the same behaviour: multi-member files, zero padding after the data, and reporting damaged input (bad data, CRC or length mismatch, truncated member).

Today the reader holds a zlib z_stream by value, plus a zsReady_ flag. On open it calls inflateInit2 with MAX_WBITS + 16 only when the first two bytes are the gzip magic, and close calls inflateEnd. I want ISA-L's inflater, which is about twice as fast. Its inflate_state is large, so I forward-declare it in the header and own it through a unique_ptr. That keeps isa-l/igzip_lib.h out of everything that includes the reader; only the implementation file includes it. The state is created and initialised in open, and dropping it in close replaces the flag and inflateEnd.

ISA-L has an inflateReset-like step, isal_inflate_reset, for member boundaries. So startMember resets the state, sets crc_flag to ISAL_GZIP so the inflater reads the header and checks the trailer itself, and marks inMember_. ISA-L does not report end of input the way zlib does, so refill records an atEof_ flag when a read returns nothing. That flag probably decides whether a short member counts as damaged. ISA-L's error codes also need their own mapping to readable messages. Tests should check that output still matches what zlib checks, across multiple members, trailing zeros, and truncated or corrupt members.